The fake OAuth token server used by the tests hands out refresh tokens like "rt1". A test that checks where a sign-in's refresh token ends up needs to search the program's files and the keyring's files for the token's bytes. A two- or three-byte token can match by chance, so the search proves little. The server should issue refresh tokens that are unmistakable. It should also be ready as soon as it is constructed, so any test can use it without a separate start step. Its handling of requests should stay as it is.

Right now TokenServer is built and then needs a separate start() call, which calls m_server.listen on LocalHost and returns whether it worked. It issues access tokens "at<n>" and refresh tokens "rt<n>", and records granted ones in the granted set. serve() gathers each connection's bytes in m_input, a hash keyed by socket pointer. It returns until the header's blank line and the whole body have arrived, then drops the entry and answers through a reply lambda. That lambda takes a status, a body and an optional Location value used only by the 302 from /authorize.

The need comes from the keyring test I am writing, refreshTokenOnlyInTheKeyring. It signs in against this server and then has to show that no file of the program's, nor of the keyring's own, holds the refresh token's bytes. "rt1" is so short that finding or not finding it in arbitrary files means little. So I make the refresh token "rt<n>.grant". I build it once as refresh next to n, store it in granted and send the same value in the JSON, so the two cannot drift apart. Access tokens stay "at<n>". The refresh grant path still looks tokens up in granted, so the longer form should work there unchanged. I still need to look at the other OAuth tests and make sure none compares a literal "rt1".

The keyring test includes TokenServer from another test file. Having every user remember start() is one more step to get wrong, so I move listen into the constructor. I leave its result unchecked. If no port is free, the requests to the server fail, and those failures already report the problem. That comment goes beside the call. Every existing call to start() has to go, and the constructor now runs listen before setting the browser hook.

In serve() I drop the m_input hash and use socket->peek(socket->bytesAvailable()). The socket already buffers everything that has arrived, and I never read from it, so each readyRead sees the whole request so far. This removes the per-socket state and the risk of a stale entry left under a pointer whose socket closed before a full request came in. Nothing needs cleaning up once the reply is written and the socket disconnects. The cost is that partial requests are parsed again on each readyRead. For tiny test requests that does not matter.

I also simplify reply. Instead of a third Location argument, the status string may carry extra header lines after it, and the 302 passes "302 Found\r\nLocation: ..." with an empty body. Only the redirect needs a header field, so a general parameter for it is more than it earns. A short comment on the lambda says the status may carry header fields. The redirect's query, with the code or access_denied and the echoed state, is built as before.

The tests should show a few things. The existing sign-in flows still work with the new refresh form: a code exchange returns "rt<n>.grant", and a later refresh grant with it gets a fresh access token. The /authorize redirect still reaches the program with its Location intact. A request split over several reads is still answered once it is complete. The new keyring test can then search for the refresh token's bytes with confidence that a miss means something.